When a conversation with a device goes wrong, there is today no way to see the actual reports that crossed the link. The command log gives only text lines, which hides framing, timing and direction problems. Users want to capture every report in both directions, with timestamps, into a file that Wireshark or tshark can open. Device events such as open and close should be marked in the capture. This should be possible on a handle and for the classic default device, through `zqkDevSetTrace` and `zqkSetTrace`. Starting a trace must report a clear local-file status when the file cannot be made, and a trace must never disturb the conversation itself.

The hostile-input test file builds one case per exported function. It checks that the table covers exactly the set of exports, currently 71. Handle-taking exports also get a twin case that runs them against a bad handle and expects their failure value. Two exports are being added, `zqkDevSetTrace` and `zqkSetTrace`. So the count becomes 73, each gets an export case, and the handle one gets a twin that expects -1 for a bad handle, as `zqkDevSetCommandLog` does.

The feature writes a pcapng file, and the test should read that file back rather than just trust return codes. I'll add a small reader. It walks blocks by their type and total length, checks that the trailing length equals the leading one, and collects the block types in order. It also concatenates the non-packet block bodies so the section and interface texts can be searched. For enhanced packet blocks (type 6), it takes the captured data and the epb_flags option. The flags option is code 2 with length 4, found by stepping options padded to four bytes until the end option. A packet without flags counts as 0, which is how the events come out, since they are written with only a comment. I chose string searches over full option parsing for the headers because the test only needs the user application text and the serial-number description to appear somewhere.

For the handle case, I first point the trace at a folder and expect -1 with ZQK_STATUS_LOCAL_FILE, since a directory can't be made into a file. Then I start a real trace, run `zqkDevDir` on "/docs", and stop. The fake device's counters tell me how many reports the host sent and how many moved in total. Received is the moved count minus sent, which assumes `ReportsMoved` counts both directions; that's worth confirming in the fake.

The trace must begin with a section header (0x0A0D0D0A) followed by an interface description (1). Its headers must name "zqkAPI " with the version and "serial number ZQK-0001". Outbound packets must match the sent count, inbound the received count, and there must be exactly two events, start and stop. To check that the content is real, I rebuild the outbound text by taking byte 2 of each report as a length and the bytes after it as payload, then look for "/docs". That assumes the host report layout puts the payload length at offset 2, which I need to double-check against the framing code. Afterwards I list "/" once more; it should add nothing, which the direction counts already pin down since they were compared against counters taken before that call.

The classic case checks the stop semantics. Null and "" must return 0 when nothing runs. A folder must fail with the local-file status, and so must a path under a missing directory. A trace then runs across `zqkClose`, and the file must hold exactly three packets: started, the device closed, stopped. The middle one must be an event with flags 0. This depends on Close writing "device closed" only while the device is open, which it does.

I don't test the write-failure path, where a trace stops itself and the next call reports the status. Provoking a mid-trace write error portably is awkward. It can come later with a fault-injecting file.